When the user switches the interface language at runtime, for example from the About box's language menu, open test windows keep their old texts. Window titles, tab captions, group titles, field labels and axis captions stay in the previous language until the window is reopened. The same goes for the diagnose dialog and the About box. Switching languages should re-caption every open window in place, without closing anything and without disturbing a test that is running.

Right now the test window base sets its captions once, in buildFrame and the constructor. It passes tr() strings to addTab, the QGroupBox constructors and the label helpers, and it sets the window title through QCoreApplication::translate. Nothing reacts to QEvent::LanguageChange, so a language switch never reaches these widgets. My plan is to override changeEvent and move every frame caption into a retranslateFrame routine. buildFrame will create the widgets with empty text and then call that routine. To cover the axis labels and the dimensions group, I'll keep pointers to them (FYAxisLabel, FXAxisLabel, FDimensions). Subclasses get a virtual RetranslateTexts hook for the texts they build themselves, such as their retranslateUi and captions set in code. It runs after the frame's texts, and unit captions switch after that.

The tricky part is that a subclass may overwrite a frame caption, and a blind retranslate would clobber it. So I'll record in FFrameTexts the text the frame last gave each caption. frameText only rewrites a caption that still shows that text, and anything else is left as the window's. Reload also has to follow the language, because the settings file depends on it. During a test I won't reload; I'll set FReloadPending and read the new file once the test ends. Tests should check that a caption replaced by a subclass survives a switch, that frame captions change, and that the reload is deferred while a test runs.